The report test helpers describe the same fixed screen and fonts in two places. RenderedReport has a local environment with 96 dpi, Arial title at 16 pixels, Courier New text at 13 pixels and a clock at 0. The report-output tests hand-copy that environment and add font request logging, a missing-face switch, a changeable text face and their own clock. The two copies can drift apart. I want one shared description of the fixed environment that both kinds of test use, each setting only the clock it needs.

Right now RenderedReport declares a local struct that derives from CReportRtfEnvironment. Its CreateFontFace returns the face it is asked for. It reports 96 pixels per inch, a clock of 0, an Arial title at height -16 and a Courier New text font at height -13. The report-output test file has its own FixedEnvironment class. That class covers the same screen and fonts, and it also records each font request as face/points with b and f markers. It returns an empty face for the one listed as missing, lets the text face be swapped, and returns FixedTime() from the clock. The clock is the only real conflict between the two, so keeping two copies invites them to drift.

I'll move the fuller class into this shared header as a public class in morvel::test. Its clock comes from a member `now` that defaults to 0, so RenderedReport behaves as before. The other test file then gets a thin FixedEnvironment that derives from the shared class and sets `now` to FixedTime() in its constructor. I prefer a settable member to a virtual clock override because subclasses then need only a constructor line. Tests could also adjust it directly if that ever helps. Keeping the missingFace and textFace members, which default to empty and "Courier New", means RenderedReport's font lookups still return the asked-for face.

The header now needs <ctime> for std::time_t. That test file must include this header, and its remaining uses of FixedEnvironment (requests, missingFace, textFace) should still compile against the shared members, though this needs a check. The existing tests should pass unchanged. That is the proof that the shared environment matches both old copies, clock included.